Formatting a finite double in positional notation (shortest round-trip digits, no exponent) can only be done today by appending to a std::string. Hot paths that already own a character buffer have to build a temporary string and copy out of it. I want an entry point that writes the same text straight into a caller-supplied buffer of a documented fixed size and returns the length. Common values should be formatted as cheaply as possible. The output must stay byte-identical to the current appending function, including "-0", large integers and tiny subnormals.

Right now both `append_float_positional` overloads go through `shortest_decimal` and then `append_positional`, which builds the text with `std::string` appends: a sign, "0." plus leading zeros, trailing zeros, or a point inside the digits. Nothing can target a plain `char*`. So I'll move the layout logic into a writer that fills a raw buffer with memcpy/memset and returns the byte count. `append_positional` then becomes a thin wrapper over a stack buffer, and the float overload keeps working through it unchanged.

For the new double entry point, I'd rather not always run `shortest_decimal`. `std::to_chars` with no format already produces shortest round-trip text. When that text has no 'e', and either contains a '.' or the magnitude is below 2^53, it already is exactly the positional form I want, so I can copy it. Anything that falls outside that test goes to the slow path: exponent forms, and integers at or above 2^53. For those large integers `to_chars` prints the exact value rather than shortest digits padded with zeros, which would differ from the current output. Reimplementing the whole thing from `to_chars` and post-processing the exponent is possible, but the existing `shortest_decimal` path already handles those cases correctly, so I keep it as the fallback.

The buffer size needs a stated bound that callers can rely on. The worst case is the smallest subnormal: a sign, "0.", 323 zeros and then its digits. The largest finite value needs 309 integer digits. A constant of 352 in the header covers both with margin. The header comment should say that `out` must have room for that many bytes. The temporary for `to_chars` only ever holds short shortest-form text, so 32 bytes is plenty. Negative zero takes the fast path and yields "-0", which matches the old behaviour.

Tests should compare the new function against the string-appending path across both branches. Values just below and at 2^53, plus large powers of ten like 1e20, must come out fully positional. Cases like 1e-7 (which `to_chars` writes with an exponent), -0.0, 0.1, the smallest subnormal and the largest double are worth pinning, the last two also checking that the length stays within the constant. The float overload's output should be rechecked to confirm it has not shifted.